When the engine stops or refuses partway through a task, the task commands still behave as if the run succeeded. A forward run is marked as having calculated data and reads a result file that was never written. An inversion reports its usual timing as though nothing went wrong. The user should instead see the engine's own account of the failure in the status line. Calculated data should not be claimed after a failed forward run. The next task should still work normally.

Today the task commands' WriteAndRun returns false only when the engine cannot be started. Once the engine has been launched it returns true. ForwardProblem then sets run_.HasCalculatedData no matter what, and reads the result file whenever ran is true. A run that ended because the engine died or refused therefore looks like a success. The engine control now probably keeps a per-task failure string, such as "The engine refused the task" or "The engine stopped (exit code 3)". I want the task commands to pick that up through a hook rather than learn anything about processes themselves.

After the engine has run, WriteAndRun should ask the TaskFailure hook, when one is set, and store its answer in lastError_. It should then return whether that error is empty. The existing status path probably already shows lastError_. I keep the hook optional so that callers without engine control still work. In ForwardProblem, HasCalculatedData becomes conditional on ran, the same way ReadResultFile already is. The misfit update can stay, because the test expects "misfit" after "run" even on failure. An inversion keeps whatever its updates brought; I don't roll that back.

In the harness I want a taskFailure string that the hook returns. The test should check that a forward run returns false, leaves HasCalculatedData false, and produces the log "write 0 -1", "run", "misfit" with no read. The status should carry the failure text. An inversion should fail the same way. Once the failure is cleared, the next inversion should succeed with "Inversion took 0 seconds".